The "VXCMN Video Resizer" class is still not built or registered, so creating it by its class identifier fails. The deferred resizer, meanwhile, carries its own full copy of the resize control and of the connection negotiation that control governs. We need the plain video resizer filter to be available, exposing the same IResizerControl behaviour. Both filters should agree on output size, mode and type handling instead of drifting apart in two copies. The deferred resizer must keep working exactly as callers use it today.

Right now CDeferredResizer derives from CTransformFilter and IResizerControl and does everything itself. It has DECLARE_IUNKNOWN and its own NonDelegatingQueryInterface. It keeps the configured output type in m_configured and the mode in an atomic m_mode, both guarded by m_csFilter. It records the negotiated m_inputType and m_outputType, and it overrides CheckTransform, DecideBufferSize, SetMediaType and BreakConnect. It also implements all five IResizerControl methods. The ordinary video resizer needs exactly this state and negotiation. Writing it a second time would give us two implementations of the same contract to keep in step.

So I am moving the control state and the negotiation into a shared base, CResizerFilter in resizerfilter.h, and making CDeferredResizer derive from it. The deferred filter keeps only what is really its own: GetPin with its own pin classes, the DeferredMemAlloc and the reference it holds, and CheckInputType, which also accepts VIDEOINFOHEADER2. It also keeps GetMediaType for the types it offers, the Transform that only attaches the input sample, and ResizeInto. I considered making the deferred resizer a subclass of the finished video resizer. That would tie it to pixel-work details it deliberately skips, so a base that holds only control and negotiation is the better fit. The includes change to match: the base header replaces vxvideokit.h and probably brings in the transform base, so transform.h goes.

Some details need care. ResizeInto reads the mode while streaming, so the base has to expose the mode and the negotiated types to subclasses with the same guarantees as before. That means the mode stays readable without the filter lock, and the types stay constant while streaming. I still need to look at DecideBufferSize in the base: it must size buffers correctly for the deferred allocator that the output pin uses. BreakConnect has to keep clearing the negotiated types for both pin directions. QueryInterface for IResizerControl must still succeed through the base, and that includes the aggregated case.

For tests, the library test no longer expects REGDB_E_CLASSNOTREG for CLSID_VxVideoResizer. Instead it should check the registered name and that creating the class with IID_IResizerControl succeeds. It should also check that the same object answers to IBaseFilter. The existing deferred resizer tests should pass unchanged, which confirms that the shared negotiation behaves as the old copy did. That covers SetOutputSize, SetOutputType, GetInputSize after connection and VIDEOINFOHEADER2 input.